When a radio has been bound by its identity, nothing records whether the device lock stayed held since then. If the lock was lost in between, because its file was removed or the lock was taken afresh, another program may have had the radio. The sequencer should be able to tell whether the lock has been kept unbroken since binding, so that callers can stop trusting a stale binding.

Today bindIdentity tells the port to KeepLock when the answer is non-empty, and records confirmedEpoch_ from lineEpoch. Neither says anything about the lock itself. A kept lock whose file was deleted still looks fine to the sequencer, and so does a lock that was released and taken again, even though another program could have talked to the radio in the gap. The port now exposes LockTaking, which gives a new number for each fresh taking and 0 when no lock is held or the one held is lost. So at bind time I store that number in boundLockTaking_, or 0 when unbinding.

lockKeptSinceBound is then true when nothing is bound. Otherwise it is true only if the stored number is non-zero and equals the current LockTaking. Requiring a non-zero number covers the case where the lock was already lost at bind. Comparing numbers, rather than a "still held" flag, also catches a loss followed by a retake.

This needs a const MsCom on frmCom, plus the interface method on ICloneSequencer, the fake and the forwarding control. Tests should pin down three things: the result is true with nothing bound, it becomes false after LockTakenAfresh, and it becomes false after the lock file goes away.